The main window does everything at once. It builds its controls, and it also creates and wires every piece of logic behind them: topics, Bible collections, links, live channels, connection speed, the question series, the activation and cache helpers and the tray hook. Those pieces find their buttons by name and quietly skip any they cannot find. Because of this, none of the logic can be built or tested without the whole window. I want the window to be only the view, with the logic made and connected elsewhere. A control missing from the layout should stop the program loudly, not fail silently.

Today MainWindow's constructor takes the Platform and an optional parent. It then runs buildControls, connectControls and startUp. Through those it owns a TopicLoader, ClipActivation, InternetCache and TrayHook as unique_ptrs, and it keeps raw pointers to TopicStrip, LiveChannels, ConnectionSpeed, QuestionSeries, BibleLibrary and LinksBox. Controls are reached through a private button(name) lookup and findChild calls. BibleLibrary is a clear example: it is handed the window itself and looks up BibleButBoxIn, each collection's button and the two scroll buttons by name, and wires them only when they turn up. So a renamed control in the layout just leaves a dead button. Clip mode is also a bare string on ClipPanel that BibleLibrary compares against "Awit".

The real problem is ownership. The window is both the view and the composition root, so a test of any helper drags the whole widget tree along. The fix I want is to split construction. The window builds its controls from a layout store, by default the built-in one, or one passed in as WindowLayout::Sources. It resolves every control the program needs into a WindowControls record once, at startup. A control missing from the store stops the program with exit code 2, so a broken layout fails loudly at launch. An assembly object, ViewerAssembly, builds the helpers and wires them. It hands them back to the window through a Helpers struct that the window reaches through helpers(). That struct keeps the existing getters working, such as clipActivation(), topicStrip(), bibleLibrary() and liveChannels(), so callers that go through the window need not change.

I considered leaving the helpers in the window and just passing them typed controls. That would still tie every helper's lifetime to the window's constructor, though, and it would keep the view and the wiring in one place. Moving the composition out and giving the window plain accessors is cleaner: platform(), controls(), photos(), and the boxes the logic touches (speedBox, locBox, clipUrlBox, questionNumberBox, list1, label1, tanong, trayMenu). It also keeps the window to what it should do: build panels, stack them, paint the background, run the clock and report its state to the tray menu. The panel builders the code makes by hand move into their own private functions: two for the video box (building it and filling it) and one each for the clip panel, clock, hidden boxes, tray menu, question number and screen-reader names.

There is also shared state that needs a home. Clip mode, the speed code and the current clip get their own ViewerState object, which the helpers write and the text boxes display. Clip mode becomes a ClipMode enum with name conversions. An unknown or differently cased name maps to None, and None names to an empty string. The state should signal only on a real change, so that writing a box from a signal does not loop.

Edge cases I need to watch. viewerState() dereferences m_helpers.state without a check, so nothing may call it before the assembly fills it in. m_helpers is declared after m_controls, which means its unique_ptrs are destroyed before the controls they use. The raw pointers are probably QObject children, and that parenting is worth confirming in the assembly. The constructor no longer takes a parent, because this is always a top-level window. BibleLibrary now takes a parent, a Controls struct (strip, collections list, scroll buttons) and the ViewerState, and it connects the buttons directly. Every other helper that did findChild on the window needs the same treatment. main and any tests that built MainWindow with a parent also need a look.

Tests should pin down several things. ViewerState must map each mode name both ways and reject near-misses. It must signal once per real change and stay silent on a repeat. BibleLibrary must react to clicks on the controls it is handed, with no window around it. A layout with a missing control should make construction exit with code 2.